On a thread that is not a task, the free-stack query returns a fixed value (the RLIMIT_STACK setting, or a 1 MiB default) that does not shrink as the stack gets deeper. The JSON readers' and writers' depth guards therefore cannot tell how much stack is left on such threads. The query should report the bytes actually left on the calling thread's own stack, wherever the system can tell.

Today GetCurrentFreeStackSize measures from the task's stack top and size when the current thread is a task. For any other thread it falls back to GetCurrentFreeStackSizeStatic, which returns a constant. The JSON writer works around this with an anchor: it records the free size and an address in _Stringify and subtracts the depth used since then. That only helps if the starting figure is right, and for a non-task thread it is not. I would rather make the query itself correct, so every caller benefits. Then the writer's anchor fields can go, and _CheckStack can compare GetCurrentFreeStackSize against kMinFreeStack directly.

For the non-task case I ask platform::GetCurrentThreadStack for the thread's top and size. The answer is cached in thread_local variables, since the bounds do not change and the main thread's lookup reads the process memory map. If the system cannot tell, the code still falls back to the static value. The header comment needs updating to match. A test on a plain std::thread should check that the free stack is above 64 KiB. It should also check that a frame holding 64 KiB sees at least 64 KiB less.